The ovtool command-line program can import, export, select, search, print, relate, find duplicates and check a project file, but it cannot report summary statistics about a project. Users who want an overview of their genealogy data from the command line have no way to get it. Add an `ovtool statistics` subcommand, and list it in the usage text alongside the other commands.

Right now main walks a chain of checks on args[0]: duplicates, check, relation and the other subcommands. Each one passes the remaining arguments to its handler and returns that handler's status unless the status is 2, which means a usage error and falls through to Usage(). Usage() builds its help text by streaming usage constants for most commands (kSelectUsage, kSearchUsage and so on), with the export lines written inline, and then the "version" line. So a new subcommand needs three things in this file: an include for its header, its usage constant streamed right after kCheckUsage, and a matching dispatch line for "statistics".

I'm following the existing pattern, with StatisticsCommand declared in cli/StatisticsCommand.h and taking the argument vector, rather than writing the logic inline in main. That keeps main a thin dispatcher, and the command and its usage text live in their own files, which I still need to write. Exceptions thrown by the command land in the existing catch block and give exit code 1. Tests should cover three cases: `ovtool statistics` with valid arguments runs and returns its status, bad arguments print the usage text and exit 2, and the help output contains the statistics entry.